The board-package picker in the part editor's Browse dialog only lists package names. Its preview frame stays blank, and the description line just repeats "LIBRARY\PART". Nothing helps tell AXIAL0.3 from RADIAL0.1 except the name. The picker should draw the chosen package the way the board program shows it, in the board program's own colours and seen from the top (copper and silk). The description line should show the package's own description. Names with dots in them, such as "AXIAL0.3", must still be read whole, and choosing a different library should clear the preview.

Today CBoardPackagesDlg keeps its folder in folder_. To list a library's parts, listParts swaps g_folders.libraryFolder to that folder with a ScopedReplace and calls the schematic program's own ReadCatalog from part_library. That catalogue reader belongs to this program, and it reaches the picker's folder only through a temporarily changed global. OnPartChosen says outright that package bodies are not read here. It writes library_ + "\\" + part_ into kIdcPickerDescription, and the preview control is never painted.

To show real packages the dialog has to read package bodies, and the format is defined by the board program. That program already has a catalogue reader and a routine that draws a package. Writing a second body parser and renderer on the schematic side would fork the format. So the board program's catalogue reading and preview drawing move into a shared pcb library, and the picker calls those. The header comment in the board program's catalogue header will then point to the shared package_catalog header, and its constants become aliases of the pcb ones. This also removes the ScopedReplace. I pass the folder explicitly instead of patching a global, so part_library.h, app_state.h and scoped_replace.h can leave this file's includes. Whether other callers still need the schematic ReadCatalog is something I still need to check.

The dialog's state becomes a pcb::PreviewLook in place of the bare folder string. A helper, boardPackageLook, fills it with the folder, the board program's built-in palette, and layer rules that make the top layer current and show it, so the view is top copper and silk. Listing uses pcb::FillLibraryPartList(look_.folder, library_, names). Choosing a part goes through a new choosePart, which sets part_ and invalidates the preview control. listParts calls it with an empty name, so changing library blanks the frame as well as the list. The description comes from pcb::ReadPartDescription. If there is none, value_or("") leaves the line empty. I cut the text at the first newline so a multi-line description fits the single-line field.

Drawing happens in an OnDrawItem override. Any control other than kIdcPickerPreview, or a missing DC, goes to the base class. Otherwise I fill the rectangle white and, only when part_ is non-empty, call pcb::DrawPartPreview with the look, library and part. The no-choice state is therefore one plain colour. When a part is chosen, the preview routine presumably paints its own background and fits the package into the frame. Whether it does both needs a look, and the test will check it.

The edge cases are these. The frame must redraw on every new choice, including a switch back to an earlier part. Switching libraries must clear the frame. Dotted catalogue names must be passed whole, and the shared reader must look them up whole, not by a stem cut at the dot. An unreadable catalogue or a part without a description must not leave stale text in the field.

The test drives Browse from the part editor with the starter packages. Before anything is chosen, it checks that the status reads "1 libraries available" and that the frame holds exactly one colour. Then it chooses AXIAL0.3, RADIAL0.1 and AXIAL0.3 again. For each of the first two it checks the description text ("Axial two-pin part, 300 mil pitch" and "Radial two-pin part, 100 mil pitch"). It also checks the corner pixel against the board background 0x7F3F3F, that the outer tenth of the frame is plain background, and that there are green pad pixels, with red silk and blue pin numbers expected too. Finally it confirms that OK still assigns the whole-name package.